Three geometry operations (point snapping, ring clustering and boundary repair) each carry their own private copy of the same integer-point hash, and two of them also carry their own union-find. The copies are identical in behaviour but are maintained separately, so a fix or tuning in one can silently miss the others. I want a single shared definition that all of these operations use. Snapping, clustering and repair results must stay exactly as they are today, including which point represents each merged group.

In the snapping file, an anonymous-namespace `PointHash` mixes x and y with fixed 64-bit multipliers. It keys the `index_points` map and, through `KeyHash`, the grid cells in `cluster_points`. A local `UnionFind` with path halving joins points that lie within the tolerance, and it always keeps the smaller index as the root. Its comment states the intent: the representative is the point met first. The ring-clustering file has a byte-for-byte identical hash and a union-find that writes `parent[std::max(a, b)] = std::min(a, b)`, which is the same rule written differently. The boundary-repair code has only the hash. There is no bug here. The problem is three copies that drift independently.

I am moving the union-find and the point hash, named `IPointHash`, into a shared `ops/union_find.hpp` and including it from all three places. I could put the hash in a geometry header instead. However, every file that uses the hash now includes this one header, so keeping both there is the smallest step, and I probably won't need to touch the point-type header. I could also drop the custom hash and specialise `std::hash<IPoint>`. I avoid that because it would change the hash argument of every map and might collide with a specialisation elsewhere. The existing `unordered_map<IPoint, ..., Hash>` form stays, with only the hash name changing.

The shared union-find must keep the "smaller index wins" rule. Snapping relies on the first-seen point being the one others move onto, and the clustering code's max/min form relies on the same thing. The shared hash must keep the exact mixing and constants, including how negative coordinates are cast to unsigned, so that bucket behaviour and iteration order stay as they are. Where `<numeric>` was included only for `std::iota`, it may no longer be needed in the snapping file, which needs a check. Any other file that defines its own `PointHash` or `UnionFind` inside `tavrix::ops` would also need a look, to catch any other private copy of the hash or union-find that should switch to the shared one.

Tests should pin down three things. Snapping a cluster of nearby points moves them onto the lowest-index point. Ring clustering groups rings that share a point, including a ring that meets itself. Repair output on a few fixed inputs is unchanged. A direct test that `unite` returns false for an already-joined pair and keeps the minimum index as root is cheap and guards the shared rule.